Every file, float, core and string native starts with its own hand-written check that the call supplied enough arguments, returning 0, or -1 for a few natives, when it did not. The guards are repeated in each native, are easy to forget in a new one, and can drift from the parameter list that the same library documents for that native. I want one shared rule: a call with fewer arguments than the documented signature gets that native's usual failure value, and the native bodies only handle real work. Scripts should see no change in results.

Today each native in this file reads ArgCount(vm, params) first and bails out if it is short. The thresholds match the documented signatures in kFileNatives exactly: fopen wants 2, fread 4, fputchar, fgetchar, fblockwrite, fblockread and fseek want 3, and fclose, fexist, flength and fremove want 1. Most return 0 on a short call, but fgetchar and fseek return -1, which is also their normal failure value. The float, core and string natives follow the same pattern. So the information is already in the table's signature strings and is only restated by hand in each body.

I want the check to live in one place, next to registration, and driven by the table. The rows stay the source of truth. Each row gains an optional trailing value for what to return on a short call. It defaults to 0, and I set it to -1 for fgetchar and fseek to keep their current results. For the table to be processed at compile time it has to become constexpr. Both vm_FileLibNatives and vm_AttachFileLib then take the processed rows, which I mean to obtain through kLibraryRows<kFileNatives> from a new shared header. That way the documentation span and the registered natives cannot disagree. The minimum count is probably worked out by counting parameters in the signature string, and I need to confirm that this gives the same numbers the old guards used.

An alternative the code suggests is keeping ArgCount but folding it into a macro or helper called at the top of each native. That still relies on every author remembering it and typing the right number. Deriving the count from the signature removes both risks. Doing the work at compile time also means no lookup per call.

Edge cases need care. ftemp takes no parameters, so its minimum is zero and it must never be refused. Defaults such as "mode = 2" or "utf8 = 1" are still counted, because the old guards counted them too: fopen demanded 2 and fputchar demanded 3. In the other libraries some natives did more than return a value on a short call. funcidx raised VM_ERR_NATIVE, and strcat returned through Fail(vm). I still need to check what the shared wrapper does for those, so that a short call does not quietly stop raising an error. fexist and fremove keep their ScriptPath test, minus the count part.

Other changes follow. Natives that used vm only for ArgCount now drop the parameter name, so unused-parameter warnings stay away. Each library file includes the new header and wraps its own table the same way. DocumentedNative probably gains the new field with a default, so rows that leave it out keep compiling. The float, core and string files get the same cleanup, and any other library that registers documented natives probably needs the same look.

A test should call each file native with one argument fewer than its signature. It should get 0, or -1 for fgetchar and fseek, and no parameter slot should be read. A call with the full count should behave exactly as before. The native list exported for documentation should still give the same names, signatures and descriptions in the same order. A signature-counting check for every table, including the zero-parameter case, would catch a row whose text and count drift apart.